The sweep dialog's entry rules need two fixes. A speed typed with a fraction, such as 99.9 ms, is shown truncated because the field shows the value stored in whole milliseconds. It should show the limited value while the device still keeps whole milliseconds. The dialog also needs to get the field's limit without storing anything. Separately, a knob report of exactly half a turn forward currently counts backward. It should count forward, as a half turn backward already does, so turning matches the knob's direction.

Today `CSweepRules::Enter` clamps and stores in one step and returns what it stored. For the speed, `ClampSpeed` returns an int: under 1 it gives 1, above `kMaxSpeed` it gives `kDefaultSpeed`, and otherwise it gives `Truncated(ms)`. The dialog shows whatever `Enter` returns, so "99.9" is shown as 99. I want the clamping on its own, returning a double without touching the device, so the dialog can show the limited value and still store through `Enter`. I split the speed rule into a `LimitSpeed` that keeps the fraction and make `ClampSpeed` truncate that. A `Limit(const CDDSDevice&, Field, double)` returns each field's clamp. `Enter` then assigns `Limit`'s result, truncating only the speed, so what it stores and returns stays as before. I could have made `Enter` return the untruncated speed, but its callers probably rely on it returning what was stored.

In `KnobDelta` the backward check is an `else if`. With a forward report of exactly `kHalfTurn`, only the first branch runs, `previous` gains a turn, and the delta comes out as minus half a turn. A backward report of exactly half a turn already counts forward. Making the second check a plain `if` fixes the forward case: after the forward correction, `previous - angle` is exactly `kHalfTurn`, so the second check undoes the correction and the delta is positive. Reports strictly under half a turn fail both checks, and larger ones still pass only one, so they keep their current result.

`ClampStep` stays as it is, but I document why the floor is applied after the span. A start above the end must not give a negative step, so the floor wins over a span under 1 Hz.

The dialog has to call `Limit` for the text and `Enter` for the record. Tests should pin down that speed "99.9" shows 100 and stores 99, and that the existing clamps are unchanged. A knob test should cover the half-turn case.